The calendar's day cells have no spoken name, so a screen reader cannot say which day has focus. Each cell should be named by its full date in the system's language: weekday, day number, month name and year. This includes cells that spill into the next month.

The rest of the form is getting accessible names: the month list, the year field, and the two month arrows, which share one hint. That leaves the grid as the main gap. A cell only shows a day number and a colour, and a number alone tells a blind user nothing about the month or weekday. I want to set each cell's accessible name whenever the grid fills it with a date. Day and month names should come from QLocale::system(), not from the hard-coded English abbreviations used in the month list, so the name follows the user's language. The year should be written out in full.

The key edge case is the grid's tail. Cells past the last day of the month hold days of the next month, and they must carry that month's name, not the displayed one. So the test checks three cells. Cell 1 should read Monday 9 March 2026, cell 23 should be 31 March, and cell 24 should read 1 April. The test builds the expected text from the same locale calls, so it passes on any system language.